The surface tests repeat checks that other tests already make, which makes them longer and harder to maintain. The font-request test should check only what requests produce: the font is created once, and its size, weight, italic style and leading are right. It should not also test restoring a font.

Right now the FontsFromRequests test keeps the value that selectFont returns as `base`. After checking the bold italic font and the non-cell-height font, it selects `base` again and expects currentFont to equal it. That last step tests swapping fonts back and forth, which is a different behaviour from turning a request into a font. This is probably the only reason the return value is kept. I am trimming other suites in the same spirit, dropping repeated scroll and key assertions and folding duplicated cases together.

So I call selectFont without keeping its result and drop the restore check at the end. The checks on the request stay: the same request returns the same FontId, the height is about 30, the weight is 800, italic is set, and the height grows once cellHeight is false. Before I delete the restore check, I need to look for another test that already covers selecting a previous font and reading it back through currentFont. If none does, that check should move there rather than disappear.